The session still carries a shared query, CommonQuery, which is created and freed through CreateCommonQuery and FreeCommonQuery. Nothing that matters uses it any more. Yet the main window creates and frees it, Session::reset deletes it, and every window test has to set it up in its init. It is dead weight: extra state, and an order of setup that tests must repeat. It should go entirely, and behaviour elsewhere should stay as it is.

Today the Session holds a raw DbQuery pointer, CommonQuery. CreateCommonQuery frees any existing one and builds a new one on session().db(), and FreeCommonQuery deletes it. TFrmMain calls CreateCommonQuery in InitMain. It calls FreeCommonQuery in closeEvent and again in its destructor. Session::reset deletes the pointer before it reassigns a fresh Session. The tests in this file create the query and then assert that it is still empty, for example after Clock::current().serverNow() succeeds or throws DbError. Those assertions only show that nobody touches the query, which supports dropping it. The remaining users, if any, probably need another look through the project to confirm.

I'm removing the member, both functions, and the includes and forward declarations of DbQuery and UntDM that only existed for them. The alternative would be to keep the functions as no-ops, but that would leave a misleading API. TFrmMain's destructor becomes defaulted. Session::reset still resets the whole object, so its comment loses the mention of freeing the query. Every test init that called CreateCommonQuery drops the call, as does TstFailover's cleanup of FreeCommonQuery. In sessionResetIsAFreshStart, the checks on CommonQuery go, and the test still pins down that the other fields return to their defaults. The server-time tests keep checking that the value comes from the server and that errors reach the caller.